The golden-test helper sources are not laid out the way the rest of the codebase is meant to be. Lines run past the agreed width, braces after a namespace sit on the same line, template heads sit on their own line, and one-statement ifs are split over two lines. The wanted outcome is that these files read exactly as the project's formatter produces them under its current style, and that behaviour does not change. This matters because a formatter run, or a check in review, would otherwise flag unrelated churn in every later edit.

The golden helpers hold the Member template and its number, text and letter factories, plus setMember, makeRecord, the GoldenBlock lookups (value, has, all), readGoldenBlocks, parseAssignments and setModelValue. They follow an older layout. Lines go well past 100 columns, such as the hex branch in number's show lambda, the "bad golden value %1=%2" error in setMember, and the GoldenLine initializer in readGoldenBlocks. "namespace {" keeps its brace on the same line. Each template parameter list sits on a line above the declaration. Every guard like "if (...) return false;" is broken over two lines. None of this is wrong, but it does not match the style the formatter now enforces, so any future touch would produce noisy reformatting mixed into real edits.

The cleanest fix is to run the formatter over the files and accept its output, not hand-edit a few lines. Hand-editing would only shift the mismatch to whatever I missed. The rules the output implies are: a column limit of about 100, the opening namespace brace on its own line, a short template head joined to its declaration when it fits, and a short if joined onto one line when it fits. Under the same rules, "template <class Record>" before makeRecord stays on its own line, because the joined signature would not fit. The while loop in parseAssignments that skips spaces keeps its body on a separate line, so short loops are not joined and only ifs are. The hex branch in number's show lambda also stays a multi-line if, because its body wraps anyway.

This has to be applied across all the golden-test sources, not just this helper. Its header declares setModelValue, and that declaration wraps the same way as the definition. The command test has the Command table, findCommand and the EXPECT_KNOWN_DISAGREEMENT macro. The dump test has linesOf, stepText, dumpToFile and fileToWire. If only one file is reformatted, the tree stays inconsistent and the next formatter run rewrites the others anyway.

There are edge cases to watch. In the macro, the backslash continuations realign to the new width, and the QEXPECT_FAIL guard joins onto the if line. I need to confirm the macro still expands to a single do/while statement, and it does, because only whitespace moves. The trailing comments in the Command struct realign to a shorter column. The WI,W, NR and NI lambda bodies in the command table now break onto their own lines. Brace-initialized entries like {"WI,W", {...}, lambda} get one element per line once they overflow. I should check that no string literal or comment text is split. The formatter does not break literals by default, but it is worth a glance over the error messages.

Since the change is whitespace only, nothing about how members parse, how records compare, or how golden blocks are read should differ. parseGoldenNumber, the empty-letter-as-zero rule in letter, and the "every value named" check in makeRecord keep their logic exactly. I should still check that the formatter did not reorder includes in a way that matters. The includes here, such as QFile and functional, probably stay put, but that needs a look across the other files.

For verification, the whole golden suite must build and pass unchanged, including the expected failures listed in knownDisagreements. A second formatter run over the tree should produce no edits, which shows the style is stable. A whitespace-insensitive comparison of each file against its current state should show no token differences.